Completion requests slow down sharply when the cursor sits deep inside a nested configuration document. Building the JSON pointer for the cursor's location currently takes time that grows with the square of the nesting depth. It should grow linearly, so that completion stays responsive in deeply nested files. Escaping of `~` and `/` in keys must produce exactly the same pointer text as today.

Today `pointerOf` builds a `nlohmann::json::json_pointer` by applying `/=` once per token and then calls `to_string()`. The completion path does something similar: it wraps the container string in a `json_pointer`, appends the last member key or element index, and converts the result back to a string. As I understand it, `json_pointer::to_string` assembles its text by re-concatenating the accumulated string for each reference token. Each token therefore copies everything before it, and a path with many levels does quadratic work. I want one string that grows in place, so each character is written once.

I prefer a small helper that appends '/' and then the token, turning `~` into `~0` and `/` into `~1`, over anything that goes through `json_pointer`. It can also extend the existing `container` string for the completion case, which skips a parse and re-serialise round trip. The escape order does not matter. Because each character is handled once, a `~` that was already escaped is never escaped again. An empty token list still gives an empty string, the root. This needs the `<string>`, `<string_view>` and `<vector>` includes. Tests should check that keys containing `~`, `/` and `~1` give pointers identical to the library's output, that array indices come out correctly, and that group-reference detection through `placeOf` still works.